When ParseElements handles a very large body, the element list's up-front reservation is only a rough guess. If the guess is too small, the list has to grow, and for around a million elements it briefly holds two copies, which roughly doubles peak memory. The reservation should match the number of elements actually produced.

Right now ParseElements reserves text.count(u'\r') / 2 + 1 slots, which assumes about half of the CR-separated pieces turn into elements. When that assumption fails and more pieces produce elements, the list reallocates mid-parse, and on huge inputs the old and new buffers exist at the same time. The loop already walks qTokenize(text, u'\r'), so I'll add a small helper in the anonymous namespace that makes the same walk first and counts the non-empty pieces, then reserve exactly that many.

The extra pass over the text is cheap compared with a reallocation of a million-element list. I'm assuming each non-empty piece yields at most one element. If some pieces produce nothing, the reservation over-allocates a little, which is harmless. That assumption still needs checking against the loop body, and so does whether any later step appends elements beyond the pieces. Empty text gives a count of zero, and reserve(0) is fine. A test should confirm the parsed output is unchanged and, ideally, that the list's capacity never grows during a large parse.